Every start of the vocabulary trainer draws the same random sequence, so words come in the same order and the same wrong answers appear each session. Each start should give a new order. An environment variable, MEMORANT_SEED, should let a test or a bug report fix the order.

Right now the generator keeps a single state that resetRand sets to 1, and nothing else ever sets it. Every run therefore reproduces one sequence. I want a way to set the state directly: seedRand(seed), with resetRand reduced to seedRand(1) so that seed 1 still gives today's unseeded sequence. On top of that I want a pure function that picks the seed from the variable's bytes and a millisecond timestamp. Keeping it pure, instead of reading the environment and the clock inside it, lets tests pass in times and values directly.

The value is trimmed and parsed as a decimal quint32. Zero and the maximum should be accepted. Negative values, overflow, hex and words should fall back to the clock. For the clock, I fold the 64-bit milliseconds into 32 bits and multiply by a large odd constant so that starts a millisecond apart end up with seeds far apart. The LexDrill constructor has to seed once. Tests should check that fixed values hold at any time, that times a millisecond, a second and a day apart give different sequences, and that the trainer's first draw matches a seed computed within its start window.